The engine's tests for titles and tray milestone notices have grown wordy and repetitive. The notice table carries rows that show again what neighbouring rows already prove: another status notice in the same form, and a second body-recovery notice at a short offset. Trim the redundancy and tighten the Titles comment so each case earns its place. What the tests pin down about when the tray speaks and what it says should not change.

The MilestoneNotices table lists, for a quit moment and some parameter (300 in these rows), the minutes around each notice and the text the tray shows. Two rows look surplus to me. The "06-01 10:23" row expects the status title 「大将」 a month later. It adds nothing on the title side, because the "08-21 10:23" row with 「大尉」 after two weeks lost still checks a status notice and its exact wording, and which title a day earns is probably pinned by the Titles test. The other row expects the 8-hour recovery notice at 18:23 from an 08-21 10:23 quit. The 1-month recovery row, at 09-01 10:23 from 08-01 10:23, already checks that a recovery notice appears on its minute and not one minute before, in the 「禁煙から…。…」 form. The BodyRecovery test pins the 8時間 step's moment from a quit.

So I drop those two rows rather than rewrite them. Each kind of notice stays covered: status, recovery, the 100th day, and cartons. The Titles test comment also repeats itself ("every day and year to 1200"), so I shorten it to three plain claims. Titles run in both series to 1200. There is none before the quit or for an unknown series. A leap year's 365th day keeps the first year's title. I change no expectations in the remaining rows, and the remaining rows should still pass unchanged.